The report benchmark only works on a SQLite company file. It refuses anything that is not an existing path, so there is no way to measure `tavshoprpt run ... --format csv` against a PostgreSQL company next to hand-written SQL. I want to pass a `postgresql://` (or `postgres://`) URL as `--db` and get the same table, timed against equivalent hand-written PostgreSQL that writes the same rows as CSV. The CPU ratio should be clearly explained for a server setup. A variant whose hand rows do not match the project's row count should be flagged, so a bad comparison is easy to spot.

Today `main` rejects `--db` unless `fs::exists(db)` holds. Every variant reads its hand query from `TAV_HAND_SQL_DIR` and times `runHand`, which runs that SQLite query once per `(year, period)` in `v.periods` (bound to ?1 and ?2), or once when the list is empty, and writes CSV to `handCsv`. The row line prints `countLines(projectCsv) - 1` and `countLines(handCsv)` side by side. The minus one accounts for the project's header line. Nothing checks whether the two counts agree.

I'll treat `--db` as a server when it starts with `postgresql://` or `postgres://`. In that case I'll skip the existence check, read the hand SQL from a parallel PostgreSQL directory under the same file name (`TAV_HAND_SQL_PG_DIR`), and time a new `runHandPg` in place of `runHand`. The usage text and the header comment need to mention the URL form. The build also has to define the new directory macro and link libpq, which still needs a look. Every variant's `handSql` needs a PostgreSQL counterpart.

For the hand side I'll have the server produce the CSV with `COPY (query) TO STDOUT WITH (FORMAT csv)` and stream it through `PQgetCopyData` into the file, the way psql's `\copy` does. The alternative the SQLite path suggests is to fetch rows with `PQexecParams` and format CSV in the client. That would put a hand-rolled formatter into the baseline and make it a weaker comparison than what a person would actually type. COPY takes no parameters, though, so I substitute `$1` and `$2` textually with the year and period. I also strip trailing newlines and semicolons, because the query is wrapped in parentheses. The replacement is a plain find, so `$1` would also match inside a `$10`. That is probably fine while the hand queries only use two placeholders, but it is worth keeping in mind. When there are no periods I run once with `{0, 0}`, mirroring the single-run case.

For errors, I print `PQerrorMessage`. A failed connection returns 2, a file that cannot be opened returns 4, and a COPY that does not reach `PGRES_COPY_OUT` or does not end in `PGRES_COMMAND_OK` returns 3. After each COPY I drain any remaining results so the next period's query starts clean. Since `measure` runs each measurement in a child, a nonzero return should show up as a failed run rather than a crash of the table.

On a server the numbers mean something different. The CPU times are the client processes only, while the wall time includes the server's work. I'll say so in the header comment so the cpu ratio isn't misread. To catch mismatched hand queries, which are easy to get wrong when porting SQLite SQL to PostgreSQL, I compute the two row counts once and append "  ROWS DIFFER" to the line when they are unequal. This applies to the SQLite path too, which is cheap and useful.

To test it, I'd run `--only` on one variant against a small PostgreSQL company and check that the hand CSV has the same row count as the project CSV minus its header, with no ROWS DIFFER marker. A variant with several periods should show that the per-period COPY outputs are concatenated. A bad URL should give the connection error and a failed run, and a plain SQLite path should behave as before.